The panel views and their tests still reach into the radio frame's public members, such as the scan list view, history view and mini status window, and they depend on the radio window's frame header. The panels should work with a frame type from the rig layer and reach these parts through accessors. That way, a panel is not tied to one concrete window class.

Today the trunk-tracker test reaches the scan list through `view->m_frame->m_scanListView`. The panel code does the same thing in many places: the scan list view, `m_historyView`, `m_miniStatus` and `m_state` are all read straight off a frame declared in the radio window's frame header. Because of that, every panel source file includes that header and depends on the frame's data layout. I am replacing this with accessors such as `ScanListView()`, `HistoryView()`, `MiniStatus()` and `Window()`. The panel files will include the rig's device frame header and a panel frame header instead.

Some checks still need converting. `IsEngineOpenFor` probably still wants a window, so I pass it `WindowOf(m_frame)`. The state array moves behind `Window()`. The `App()` helper is deleted from the logger file, which will rely on the one in the app header instead. In the test, the two direct field reads of the scan list view become `ScanListView()` calls. The test must still find a non-null scan list, get its grid, and switch to the banks sheet, exactly as it did before.